Inspector edits, and the dialogs opened from the inspector, can land on the wrong thing. Everything goes through one document manager shared by all windows. Inspector edits are throttled and written later. A style or preset sheet writes to whatever component the inspector shows when the user confirms, not the one it was opened for. That can be another component, another type, or another window's document. Each inspector edit and dialog should write only to the document and component it was made for, as a clean undo step. If that component is deleted or its window closes, the dialog should close.

Right now the inspector reaches everything through `manager()`, the `SharedDocumentManager` singleton. The editor window swaps its document in and out of that singleton as windows activate. Single-component edits go through `InspectorUpdateManager`, which holds one pending edit. `pendingKeys_` forces a flush when the keys differ. Later, `applyEditedKeys` re-reads the component, copies over only the edited keys, writes them with a merge key and the captured interaction, and posts `componentUpdated` through `NotificationCenter`. `flush()` calls are scattered elsewhere, in `writeComponent`, the group paths and before opening the text sheet, so that pending typing lands first. The save-style and preset sheets look up the component they write to with `liveComponent()` only when they are accepted or a preset is applied.

That late lookup is the core bug. `liveComponent()` resolves `screenId_`/`componentId_` as they are at that moment. If a preset sheet stays open while the user selects something else, applying the preset writes to the new selection. That selection can even be of another type. If another window became active, the shared manager now holds a different document. The throttle has the same weakness in time: an edit is resolved against whatever the singleton holds when it fires. Each flush point is a patch over that.

I want each window to own its document state, and the inspector to be told which one it serves. `setSession` does that, and it resets `shown_` because the next show is of a different document. With a per-window session I can drop the throttle entirely. An edit is written at once, with the joined keys as merge key and the current interaction, so a slider sweep or a burst of typing still merges into one undo step. Keeping the throttle and adding more flushes would leave a process-wide queue that outlives windows. The notification post also goes away: the editor window now refreshes from the session's `changed` signal, so writing into the session is enough.

For dialogs I capture an `EditTarget` when the dialog opens: the session, screen id, component id, and a freshly begun interaction. The dialog's writes then never merge with the typing that came before it. Panel dialogs get this target through `services_.bindTarget`, and `editProperties` takes it. `writeValues` re-reads the target component, overlays only the given keys, and writes nothing if the component is gone, so a nudge or an undo made meanwhile is kept. Sheets connect to the session's `changed` signal and reject themselves once their component no longer resolves. They also reject when the session is destroyed. The preset apply checks both the preset's type and the component's type against the type captured at open. The text-area sheet now receives the session explicitly.

Edge cases remain. Every entry point must tolerate a null session. `liveComponent` returns null then, which keeps `commitFrameField`'s restore path from dereferencing it. `commitGroupFrameField` and `writeComponent` need their own guards. Group edits now begin the interaction before the group check, which is the same order as the single path. The old code skipped the write when the merged component equalled the current one. `writeValues` no longer does, so I still need to check that the session's update ignores no-op edits rather than pushing empty undo steps.

Tests should pin down several cases:
- A preset sheet opened for A and applied after selecting B changes A and leaves B alone.
- A preset of another type is ignored.
- Deleting the target closes its sheet without writing.
- Closing the window closes its sheets.
- An edit in one window never touches another window's document.
- Consecutive continuous edits of the same keys collapse into one undo step, while a dialog's write is its own step.
- Switching sessions forces a fresh show.